The kernel renders each channel completely, one after the other. That includes the oscillator filter and the output filter, which are both run channel by channel. For stereo, the usual case, this pays for two serial passes through the biquad recursion when the two channels could be filtered together. I want the stereo path to filter both channels side by side. The output must stay identical bit for bit whatever buffer layout the host hands us: in place, out of place, or with one channel's output pointing into the other channel's input. No algorithm should sound different.

Right now renderStretch loops `renderChannel (c, n)` over preparedChannels. Each call does the whole chain for one channel. It resolves `out` to the host buffer, or to the kernel-wide discardedOutput when there is none. It then filters the shared oscillatorOutput, runs the delay/history read, calls `filterOutput (channel, out, n)` and `finishChannel (channel, out, n)`. The oscillator scratch and the discard buffer are single kernel members, which only works because channels never overlap in time. The biquad's process call takes one buffer and one channel, and its recursion latency bounds each loop. Two independent channels could share that latency, since the filter library is gaining a processPair.

To pair channels, I have to split the chain into phases: oscillator for both channels, oscillator filter on both, renderChannel for both, output filter on both, finish both. The per-channel scratch then has to live per channel. So oscillatorOutput and discardedOutput move into ChannelHistory, and an `outputOf (c)` helper picks the host output or that channel's discard buffer. finishChannel and the output filter stop taking an `out` pointer and look it up themselves. The filter entry point becomes `filterOutputs (first, count, n)`, and a small templated `filterChannels` chooses process or processPair from the count. Both filters then share one dispatch.

The danger is aliasing. Phased rendering writes channel 0's output before channel 1's input has been read. If the host put an output inside the other channel's input or output, the result would change. So I only pair when preparedChannels is exactly 2 and `channelsAreSeparate` finds no output overlapping another channel's input or output, using a range-overlap test over n samples that skips null pointers. In every other case, including mono and more than two channels, the step is 1 and the order matches today's. An output that aliases its own input, the in-place case, is fine because each channel already handled that.

The test should run all three algorithms under modulation that varies the cutoff (LFO2 on cutoff) across in-place, separate, and crossed layouts. It should require the crossed layout, which falls back to serial, to produce bit-identical output to the paired layouts. The pair path must also match the single path numerically, and the chunk alignment by streamPosition should be unaffected.